Lengths can carry a unit on the command line ("8um", "0.5mm"), but only in some places. In a design run, --width, --spacing, --max-extent and --min-radius still want bare numbers. In a sweep, lists and ranges such as "8um,0.01mm" or "8um:10um:1um" are rejected. Users should be able to write any length with a unit and have it turned into the project's length unit, including whatever --length-unit sets. Converted values must also come out as clean decimals: 0.01 mm should give 10 µm, not 10.000000000000002. That value ends up in file names and range steps, so the noise matters.

Today readInRange, for a number, always calls readNumber in its plain form, so --max-extent and --min-radius only take bare numbers. readList hands the option's raw text straight to designParseRange, which knows nothing about units, so "8um,10um" is a usage error. Both design and sweep read their lists this way, so width, spacing and the other geometry lists cannot carry a unit there, while single values elsewhere can.

A unit can only be converted once I know the target, and that is the project's length unit from the template. In design, the template is loaded and checked for a spiral level before the targets are read. So I read the geometry options (args.without(lists)) through readGeometry, and --width and --spacing through readList, at that point, passing t.project->dimensions.lng. I also pass that unit to readInRange for --max-extent and --min-radius. readInRange gets an optional lengthUnit: when it is empty the option is read as plain, and when it is set the option is read as batchLength in that unit. --max-fill keeps the plain reading. I still need to check whether these options are also read earlier in design, before the template is loaded. If they are, that earlier read would refuse a unit before the new one runs, and the order has to be sorted out.

For lists I convert the text before parsing rather than teaching designParseRange about units. That parser is shared and works on unitless numbers, so leaving it alone keeps the range rules in one place. I split the text on commas and then on colons. Any part that already reads as plain stays exactly as written. Any other part is read by batchReadNumber as a length in the target unit and written back with sweepNumberText. A bad part fails as "option: error". A mix like "8,10um" works too: the bare 8 is taken in the project unit.

listHasUnit decides whether any of this happens. It only looks at geometryOptions, leaves out --turns and --sides, and looks for a letter or µ followed by optional spaces and then a comma, a colon or the end. A sweep has no template loaded at the point where lists are read. Reading the template there, with applyUnits so --length-unit renames the unit, only when some geometry option actually has a unit avoids changing anything for unitless sweeps. Otherwise the unit defaults to "um".

Floating-point noise is the other half. That would show up in a {width} file name and could nudge range steps. In batchReadNumber I round any converted value through a 12-significant-digit decimal, and keep the number untouched when the factor is 1. This is the right place because every unit conversion goes through it.

Tests should pin down the decimal case: "0.01mm" read as a length in µm gives exactly 10.0. The sweep test that compares against create should cover a round shape with --width "8um,0.01mm" and --radius "0.03mm", and its file names should come out as the plain 8 and 10. It would also be worth covering a range with units in a design run, and a mixed list.